In the rolling list, the picture of the current row is handed to the view as a host file path, and the view loads it itself. With personal data on, a scrambled picture is first copied to a temporary file and unscrambled on every move. Moving the cursor back and forth therefore repeats this costly work. Damaged files that merely look like JPEGs still reach the panel. The list should decode the picture itself, skip decoding when the file is unchanged, and hide files that fail to decode.

Right now UkazObrazek resets picture_ and checks the extension and that the file is larger than 2 bytes. When c_.set.personalData is set, it copies the file to "a.jpg" and unscrambles it. It then stores c_.fs.HostPath so the Qt form can build a QPixmap from that path. Nothing decodes the file on the list side, so a file with a JPEG header and garbage after it counts as shown. Every key press also redoes the copy and unscramble. I want the list to own the decoded RgbImage, produced by LoadRecordPicture, which presumably deals with the scrambling too. That needs a cache key. I'll Stat the file and keep its system path, size and modified time. I redecode only when one of those differs or the image width is 0. A failed decode clears the path and leaves the panel hidden. A version counter lets the form compare an int instead of a path, so ListPicture and the form's shownPicture_ both change type.

Size and time are not a perfect key. TfSoub::KlDel renumbers files after a delete, and the renamed files may keep their sizes and times, so it has to call a new ForgetPicture before redrawing. The tests should pin down the decoded dimensions and roughly the colour, an unchanged version after moving away and back, and a damaged file staying hidden. The table-browser tests should check the system path rather than the host filename.